The device simulator tool can play only the fiscal printer today. There is no way to start the Elavon PIN-entry device from the command line, so a developer or test cannot bring one up on its three ports to run the host library against. I want `devsim ped [--tls] [--address A]` to serve the PED until it is stopped. It should print which address and ports it listens on. With `--tls` it should also print an `export ELAVON_ROOT_CERT=...` line naming the root certificate the host must trust. Options the PED does not take, such as `--tcp` and `--model`, must be refused, and `--tls` must be refused for posnet.

The devsim tests cover the printer served on a loopback port and a table of bad argument sets that must each exit with status 2. Nothing exercises a PED. The device table builds each device through a `make` function that returns something for devsim to serve on one line. A PED does not fit that shape: it owns three ports, and with TLS it needs a certificate folder that must live as long as it does. So the simplest fit is to let a row serve itself through a `run` entry point that blocks until the stop fd fires and returns an exit status. It also needs value-less switches like `--tls` and text options like `--address`. Forcing the PED into `make` would mean pretending it is a single line.

Output now comes from more than one thread, because the simulator reports its exchanges. Each line therefore has to go out in a single write so lines stay whole. The order matters too. The listening line must come first, then the root hint, and both only after `Start` has succeeded so a test can connect right away. Errors in making certificates or in starting the simulator go to stderr with status 1. Argument errors should stay at status 2. `--tls` on posnet and `--address` given without a value must both be rejected, along with `--tcp` and `--model` for the PED.

The test runs on 127.0.3.250 rather than 127.0.0.1, probably so it does not clash with anything else on the default loopback. It checks the exact listening line, with 5188 and 5191 marked "(tls)" and 5189 not, and that the exported root path is readable. It then sends the eight-byte state query with version 512 and type 0x1C00 on plain 5189. The expected answer is type 0x1C01 with state 1, meaning idle. The test also waits for the report line "5189 0x1C00 state -> answered" and expects a clean exit 0 on SIGTERM. Finally, it adds the new refusal cases to the table.